The archive packer finishes silently when it succeeds. It prints only on failure. A game maker who packs a game's assets gets no sign of what went into the archive, so a misplaced source directory or a missing file turns up later, when the script asks for an asset that is not there. After a successful write, the tool should print one line to stdout. That line should give the output path, how many files and folders were packed, their content size, how many bytes were written and the key the archive is scrambled with.

Today main builds a plan from the source directory, serialises it into bytes and writes them to OUTPUT. It returns 0 with no output, and it writes to stderr only when the file "cannot be written". The plan holds a tree of ArchiveItem entries in plan.root. Each entry is either a directory with children or a file with content, and plan.key holds the key bytes. I can derive everything a user wants to see from the plan and the size of the bytes buffer after the write succeeds. No other layer needs to report anything.

I'll count recursively over plan.root. Each directory adds one folder and is then descended into. Each file adds one file and its content size. These are the stored contents. In --memory-image mode storeUnpacked clears `pack` but the content vector is the same, so the sum stays meaningful there. The bytes written come from bytes.size(). The plan is always scrambled with the build's default key, so the line says "default key" and prints each key byte as two hex digits. The counts and sizes go in 64-bit integers, cast to unsigned long long for printf so the format is portable. I'll need <cstdint>. The noun takes a plural "s" unless the count is exactly 1, so "1 folder" and "0 files" both read right. The report runs only after the write has succeeded, so a failed run prints no misleading summary. The opening comment should also say the tool is meant for a game's assets, not only the example games'.

A test should pin down the exact line for a small tree: file and folder counts, including nested folders, the content byte total, the written size matching the output file's length, and the key bytes in uppercase hex. It should also check that nothing goes to stdout when writing fails.